The `PackageSkin` constructor currently takes a name string between the parameter manager and the public key. Every caller I know of passes the same literal, "Mirelund", so the argument adds noise and invites mismatched values without offering any real choice. I want a package skin to be constructed from just its file path, an optional parameter manager and the public key. Nothing else about skins should change: damaged packages still open as empty skins, relative or empty paths are still rejected, bad layouts are refused, and oversized images are still refused before decoding.

Today `PackageSkin` is built from four arguments: the full path of the `.t7rskin` file, a parameter manager pointer that may be null, a string, and the public key from `skinTestKeys()`. Every test site passes "Mirelund" as the string. That includes the hostile-input cases, the `PackagedSkin` fixture, the `RenderedSkin` fixture and the first-use test. Because the value never varies, the parameter is probably redundant, though what the class does with it internally still needs a look before I drop it. I want the constructor to be path, manager, key, and I will move any real use of the name inside the class.

I considered a default argument instead. The string sits before the public key, though, so defaulting it would mean defaulting or reordering the key as well. It would also keep a knob alive that nobody turns. Removing it outright makes every stale call site fail to compile, which is what I want.

Besides the header and the implementation, I have to update every construction site. That covers the hostile-input tests, the packaged-skin and rendered-skin fixtures, and probably the production editor code that creates skins, which I still need to check. The existing tests already pin the behaviour that must survive. Truncated or damaged packages give a null `createEditorPanel()`, an empty `getLastError()` and no `main.t7rgui` resource. In the path loop, only the absolute path gives `isPackageValid()` true; the relative "good.t7rskin" and the empty string must not. Bad layouts give an invalid `loadLayout` and no panel. The oversized-image skin still yields a panel with bounds 0, 0, 30, 20. The first-use test, where the package file is written only after the skin is constructed, has to keep passing without the name argument. If these all pass unchanged apart from the call shape, the removal had no behavioural side effects.